The command line can export inventory lines and products, but it cannot import them. Importing a tab-separated file today means going through the application. Command-line import for both kinds of data would allow scripted, unattended runs. A run that hits any bad record should write nothing and report which records caused it.

The CommandLine constructor fills m_commands with one object per verb. There are ExportLinesCommand, ExportProductsCommand, CheckCommand, PrintSheetCommand and VersionCommand, and nothing for import. The import commands themselves live in their own header. They are ImportLinesCommand and ImportProductsCommand, built on a shared ImportCommand base that reads the file's heading and works out the column mapping. That mapping comes from --map if it is given, otherwise from the mapping saved in the data directory, otherwise from the headings. So the only thing missing here is including that header and registering the two commands.

I put them after PrintSheetCommand and before VersionCommand, so version stays last. The help listing probably follows this vector's order, which still needs a check. Tests should pin down three things: both verbs are accepted and show up in help; a run without a name column fails; and a file with a bad line writes nothing and prints the failure message.